The report tests build their fixture by initialising the SNMP library and opening a real get session to a local host, even though the tests only need the host name the session carries and never send anything. This drags library setup into unit tests that check message text and leaves an open session behind. The fixture should supply the host name without opening a session.

Right now the Reports fixture calls snmp_library_init, fills a netsnmp_session with snmp_sess_init, sets peername and version 1, and hands the result of snmp_open_counted to box.get_session. As far as I can tell, the report tests only read the peername when composing their messages. Opening a session is therefore pointless, and the opened session is probably never closed or counted back down. That makes the tests depend on global library state and on the transport being able to open.

I'll make the fixture own a zero-initialised netsnmp_session member, point its peername at the host string, and assign its address to box.get_session. All members, host included, are initialised before the constructor body runs, so host.data() is valid there. Box probably closes get_session when it is destroyed, so the fixture destructor sets get_session back to nullptr first. This stops Box from passing a fixture-owned session it never opened into the library. I still need to check what Box's destructor does with that pointer. With no library calls left, the snmp_library include can go. The existing expectations on the reported host and access text should still pin the behaviour down unchanged. I'll also drop the braces from the one-line loop in ResultCodes.